The main window does not fit on small or scaled screens. It always opens at its design size, which can be wider than the screen, and its least size ignores what the controls need, so long Russian button captions get clipped. When the window grows, the pasted panes grow taller along with it, but the condition area is where the extra room is needed. The arrow button has no shortcut, no hint and no accessible name. The option boxes carry no hints. Message boxes do not follow the chosen language. The focus starts in a pane whose sample text it wipes.

Today the constructor calls resize with kDesignWidth and kDesignHeight no matter what screen the window is on. It then sets a minimum size worked out from line spacing alone: room for about 24 lines of width beside the source pane and about 22 lines of height below the pasted panes. On a scaled screen the design size can be wider than the screen, so the window opens partly off it. The minimum size never looks at the layout's own minimumSizeHint either, so Russian captions, which are longer, can be squeezed. I want the least size to be the larger of the line-based size and minimumSizeHint. I also want to open at the design size bounded by the screen's available geometry and centred in it. I'll move both into their own methods, SetLeastSize and OpenWithinScreen. The frame size is not known before the window shows, so I reserve a fixed allowance, kFrameRoom, and clamp it at zero so a tiny screen gives no negative size.

For the least size to mean anything, the controls must report real minimums. Each push button gets a minimum width of its caption's advance plus a line height on either side. That has to be reapplied in ApplyTexts, because the captions change with the language. The result line gets a minimum width for a verdict of kVerdictCharacters average characters. The left bottom column is fixed at kConditionColumnWidth today. It becomes a maximum width with an expanding policy instead, so in a narrow window it gives room to the options rather than forcing the window wider.

The vertical split is stretch 2 for the top and 5 for the middle, so the object and source panes grow with the window. I'll wrap the top row in a widget of fixed height, kPastedPanesHeight, and leave the middle as the only band that stretches. The row's margins go to zero so the fixed height is not eaten by padding.

The arrow button is a bare QToolButton with an arrow type and a clicked connection. I'll give it a QAction with F5 as its shortcut and a drawn long arrow icon, and make that action the button's default. Then the shortcut, the tooltip and the click all go through one path, and Normalize connects to triggered. The tooltip is built in ApplyTexts from the new ArrowHint text plus the shortcut in native text. The button gets an accessible name, since it has no caption. The option group and checkboxes get their hint texts there too. The message boxes are told the language before anything can show one, which matters for the /? help box at start. Before sizing the window I set an empty workspace-coloured result line, and after it I put the focus on the condition pane, so neither sample is cleared before the user sees it.

Enter on the condition line now fires on release if it is not an auto-repeat, taking the modifiers from the release event. I'd rather record the keys on press and act on the release of that same press. That way modifiers let go first still count. The lineEnterKeys_ helper tracks both, and ConditionPaneReleased takes a flag and the held modifiers to match. Separately, the verdict strip is padded to the pane's block count so both scroll alike.

Tests should press F5 on the active window and check that the tooltip ends in "(F5)". The Russian /? start should show Russian captions and exactly one help box with the Russian title. The verdict the strip shows should be checked level with a given condition line. It is also worth checking that the window's minimum is no less than its minimumSizeHint, and that it opens within the available geometry.